Several update forms each carry their own copy of the same block that sets view-versus-edit actions: insert, delete, change, cancel and OK. Any fix has to be made in every copy. I want one shared definition that all these forms follow, so their behaviour cannot drift apart.

This form's Prepare sets the action fields inline. When Request is kw::req::View it sets InsertAction and DeleteAction to 1 and ChangeAction, CancelAction and OKControl to 0. Otherwise it sets DeleteAction to kw::kDeleteForm, CancelAction to 0 and OKControl to kOk. UpdateForm::Prepare and at least one other form repeat this block, each with its own OK control. PledgeForm has a variant that differs: it always clears CancelAction and skips the non-view branch. I am moving the block into a free function in update_form.h that takes the WindowManager and the OK control. A free function lets forms that do not derive from UpdateForm use it. Each form then makes one call with its own OK control.

The behaviour has to stay exactly the same. The new function sets CancelAction = 0 before the branch, which matches the old code because both branches cleared it. PledgeForm needs care. In the non-view case it passes its existing OKControl, so that value stays unchanged. It then overrides DeleteAction to kDeleteWarn so a delete still happens straight after its question. A test should open each form in view mode and confirm it has no OK and only insert/delete set. In edit mode it should confirm OK equals the given control and that delete goes through the form.